While serve runs, the server has no memory that a chunk was already checked and found whole, so every request that relies on a chunk has to confirm it again. That repeated work grows with store size. Each account should keep track, for the life of the serve process, of which of its chunks are already known whole.

Today an `AccountStore` holds only the account root, the manifest, its written entries and the live path set. Nothing records chunk checks, so a chunk checked during one request gets checked again in the next. I'll add a `VerifiedChunks` member, declared in a new header, to `AccountStore`. It belongs per account rather than on `Store`, because each account has its own root and its own chunks. Since `stores` never shrinks, the record lasts as long as serve does. It lives only in memory, so a restart starts empty and rechecks everything, which is what "since serve started" means. I give it a `= {}` default so existing places that build an `AccountStore` probably keep compiling unchanged. I'll also reword the `dummy_hash` comment to say why the decoy exists.

Something still needs a look: where chunks are removed or rewritten, the matching entries have to be dropped, or a stale "whole" mark could hide damage. Tests should check three things. A second request on the same chunk should skip the recheck. One account's marks must not apply to another account. A chunk that fails its check must never be recorded as whole.